Every reply the daemon broadcasts to port 11001 is sent by binding the shared socket to the active interface with SO_BINDTODEVICE just for that send and unbinding it afterwards. Each reply therefore costs several option changes. For as long as a send is in progress, the socket only receives on the active interface, so requests arriving on other interfaces can be missed. Replies should still leave by the active interface, or by the routing table when no interface is active. The socket itself should never be tied to one interface, and a send should not touch its options.

Today send_broadcast switches SO_BROADCAST on at every call. It copies the name from active_eth() into a 32-byte zero-filled buffer, binds the socket to that device, and sends with send_to. On both the error path and the success path it then calls remove_device_binding. If the bind fails, it prints "Can't Config SO_BINDTODEVICE to dev %s" and returns 0. With no active interface, the bind uses an empty name, which amounts to unbinding, and the datagram goes by the routing table. The trouble is that the daemon receives and replies on the same socket, so the bind-and-unbind window restricts what it receives. It also makes every reply cost three setsockopt calls.

Instead, I'll name the outgoing interface per datagram. I'll use sendmsg with an IP_PKTINFO control message that carries the interface index, through a new platform::send_out_of. Index 0 falls back to plain send_to. That keeps the "no active interface" case going by the routing table. I'll leave ipi_spec_dst at zero so the kernel picks the source address as it would for a bound socket. The index comes from SIOCGIFINDEX through a new query_interface_index, looked up on every send rather than cached, because the interface may be removed and recreated with a new index. If the lookup fails, I keep the old message text and return 0, so callers and anyone reading the logs see the same behaviour. The control buffer is declared as a cmsghdr array so it has the header's alignment.

SO_BROADCAST only needs setting once, so I'll move it into allow_broadcast. server_start calls it right after SO_REUSEADDR, and the test helper calls it on its own fd, since send_broadcast no longer sets it. The comment on sock_opt_on and the platform header's list of syscalls need updating. cstring is no longer used here. Any other caller that hands send_broadcast a fresh socket needs a look too. Without allow_broadcast, such a socket would now get EACCES from the kernel.

Tests run inside network namespaces. They should pin down several things. A reply leaves by the named interface even when the route would pick another. An empty active name sends by the routing table. A nonexistent name returns 0 with the old message. A send leaves no SO_BINDTODEVICE set on the socket. And a request arriving on a non-active interface is still received.